The holder overview's card actions, such as "Přidat", are meant to open the parking-card editor, but the app's startup never connects the overview to that editor. The overview should open the editor for the chosen holder and card, prefilled the way the overview's "Přidat" prepares a new card.

At startup, runVexlot creates the hidden search dialog TFhledat and the holder overview TFzakaznici, then connects the main form's holdersRequested signal to the overview. Nothing gives the overview a way to open a card editor. TFzakaznici now exposes an openCardEditor callable that takes a CardEditorRequest (mode, ownerId, zone, cardId), so the overview does not depend on the cards module directly, and the composition point has to supply it. I assign a lambda that forwards to cards::openCardEditor with the shared ctx and Fzakaznici as parent, and I include cards/cards.h here.

Capturing ctx by reference is fine because ctx outlives the overview inside runVexlot. The raw Fzakaznici pointer is owned by the form. Keeping this wiring in the composition root rather than constructing the editor inside TFzakaznici keeps the overview testable with a fake opener.

A test should check that a new card opened through the overview's "Přidat" path starts as that path prepares it: ID 0, status 1, the holder as owner, the chosen zone as CAR_parkStreet, and validFrom equal to the desk clock. It should also check the editor's header and window titles.